When the example model loads in the headless tool, the global selection filter turns on the standard kinds and only one more: weld marks. The example models also draw frames, tolerance features, tool paths and cable joints, and none of these can be picked. They should be selectable too, as weld marks are.

Right now load_model enables all standard types on the persistent context's filter. It then passes exactly one extra type, 191, which the comment calls the weld marks of the example model, to SEL_enable_rm_types with a count of 1. The other drawn kinds in the example models are frames (254), tolerance features (248), tool paths (126) and cable joints (86). The standard set leaves these out, so the filter rejects them even though they appear on screen. SEL_enable_rm_types already accepts a count and an array, so I only need to widen the list. I'll use a const int array and compute the count with std::size instead of hard-coding it, so the count stays correct if kinds are added later. That needs the iterator header and a cast to int.

The numbers come from the example models. The comment should name each kind, so nobody has to look up what a number means. A test should load an example model and check that each of the five types passes the global filter. It should also check that the standard types are still enabled.